On the two-colour flaw screen, F12 does not print the oval series the user has open. It should produce print output for that series in the data directory and report a print error if something goes wrong. Without it, users cannot get a printout of the oval flaws they are working on.

The existing tests drive the two-colour flaw screen headlessly. They select a frame flaw number with "P", check the saved JSON and read values such as frameFlawNumber from state.tcFlaws and message.number from state.message. F12 is not yet a print action on this screen. I want F12 to print the current oval series into the scratch data directory. The state should record what happened in two places: a list of printed file names and a printError string. A test can then check the result without reading any output device. Running in headless mode means printing has to be plain file output, not a real printer.

The new test goes to the screen, picks series "53", presses F12 and then Enter, probably to dismiss a confirmation message. It asserts that the exit status is zero, that printedFiles is not empty (printing printError if it is), that printError is empty, and that every file name contains "OF" and exists under the scratch dir. I check only the "OF" marker and not exact names, so the naming can still change. The test needs std::filesystem, so I add that include.